When the record of the installed release reads as a valid number, that number is trusted as it stands. If the record gets damaged into a smaller number, for example "7" becoming "5", the application believes an older release is installed. An older release that is offered afterwards can then be accepted, which breaks the rule that updates only move forward. The signed manifest kept beside the record already shows which release is really in place. When that release is higher than the record and all of its files are present and match, it should win over the record and the record should be rebuilt.

Right now `installedRelease` returns as soon as `readRecord` gives `Read::Ok`. It keeps whatever number the record holds. The signed manifests are only checked further down, when the record is missing or not one number. There a loop walks two folders: the app folder, for the kept `kKeptListName`/`kKeptSignatureName` pair, and `zad`, for the offered pair. It verifies and parses each and keeps the highest release whose entries pass `inPlace`. So a record that is readable but too low skips that check entirely.

I want the kept-manifest check in both places, so I will pull it into a local lambda that takes a lower bound. It reads the kept list and signature, verifies and parses them, and requires `kept > above` before it calls `inPlace`. Because of short-circuiting, the digest walk over all files only runs when the kept release is actually higher than the record. In the common case, where the record and the kept manifest agree, it costs two reads, one verify and one parse. When the kept release is higher and in place, I replace `*release` with it and set `*rebuilt`, which probably makes the caller rewrite the record. If the kept release is equal or lower, nothing changes. In the rebuild path I call the lambda with 0 and then handle `zad` on its own through `load`, which probably does the same read-verify-parse for the offered folder. This removes the folder-switching loop and its ternaries. Only the kept manifest is used in the record check, not `zad`, because only the kept manifest describes what is installed. The header comment on `installedRelease` needs to say that a higher, in-place kept release overrides the record.

Tests should cover two cases. First, a record of "5" with kept release 7 in place and 6 offered: 7 must be reported, the record must end as "7\n", and 6 must not get in. Second, the same record with kept 7 not in place: the record of 5 stays authoritative, and the older offer goes through the normal path.